Image reading applies a pixel-count limit, but nothing on the command line lets a user change it. A legitimately large image fails to decompress, compare or compute PSNR, and the only way past that is rebuilding the tool. The CLI needs a `--max-pixels N` option that sets the ceiling for one run and rejects nonsensical values. When the limit is hit, the error message should tell the user how to raise it. The GUI needs the same ability through its settings, with its own hint.

The option parser knows a fixed list of names in IsCodecOption and parses each one in Set, with from_chars and an error string for anything out of range. --target-size already follows this pattern, so --max-pixels fits the same shape. It parses into a long long and rejects trailing characters, an empty value, zero and negatives. It also caps the value at 65535 × 65535, the largest side-by-side size a .let file can hold (MAX_LET_SIDE is 0xFFFF). Accepting a bigger number would look like it raises the limit while changing nothing, so I reject it with a message that states the range in both forms. The parsed value goes into m_nMaxPixels as an optional uint64. It needs to be optional because "not given" must leave the reader's default untouched instead of overwriting it with some value I pick here.

The options object exposes this through GetImageLimits, which returns a CImageLimits. It copies nMaxPixels only when the user set it and always fills strRaise with the CLI-specific hint "use --max-pixels N to raise it". The image reader, not the options, knows when a limit is exceeded, so strRaise lets the reader's error text point at the right remedy. The GUI settings build their own CImageLimits with a settings-file hint and clamp to the same ceiling, so both front ends behave the same.

Other pieces still need changing. TakesValue has to treat --max-pixels as taking a value, which it does through IsCodecOption. The per-command allow list needs to permit it for decompress, compare and psnr. CFileTask::ReadBitmap must construct CImageFile with the limits. Tests should cover that 0, -1, "12x", an empty value and 4294836226 are rejected; that 1 and 4294836225 are accepted; that an unset option keeps the default limit; and that the hint text appears when a read exceeds the limit.